The JPEG decoder only guards against damaged progressive files by counting scans. A small file can still make libjpeg do far more work than its size justifies, or ask for huge working memory. Decoding should fail early with a clear "too large" style error whenever the work or memory is out of proportion to the file.

Today the error-manager header exposes a fixed scan cap, kJpegMaxScans, which is 500. InitJpegScanLimit installs a progress monitor, StopAfterTooManyScans. Once input_scan_number passes the cap, that monitor records kJpegTooManyScans, writes a message and longjmps out. It only counts scans, though. A crafted file under the cap can still demand work or memory that its byte count can't justify. I want a budget tied to the file size, with the limits kept in a separate jpeg_limits header. The codec would set this up through LimitJpegDecoder and charge output through ChargeJpegOutput.

The scan check then no longer has to live in the error manager. What has to stay here is a way to end a libjpeg call with our own code. So I'm replacing InitJpegScanLimit with a general [[noreturn]] FailJpeg(cinfo, code, message). It fills err->code and err->message and longjmps just as error_exit does. I'm also adding kJpegOverBudget as a second private code. KindOf has to map it, together with JERR_NO_BACKING_STORE, to TooLarge. DescriptionOf has to turn JERR_NO_BACKING_STORE into a message that gives kJpegMaxMemory in MiB, since this build has no backing store. Tests should check that too many scans still reports "a damaged progressive file". They should also check that an over-budget file and a file over the memory cap both come back as TooLarge with sensible text.